When a saved slot is damaged, the game refuses the load and writes "Load: Could not load the saved game." to the message log. A player who is not watching the log may never see it, so the same text should also appear as an on-screen notice, and play should go on with the live world unchanged. The checks on damaged files should also be testable on file contents held in memory, with a reason given for every refusal. That way many damage cases can run without writing slot files to disk each time. An empty data file must be refused as well.

Today DamagedFilesAreRefusedAndTheWorldIsUntouched saves slot 5 and reads its header, data, items and journal back from disk. For each damage case it writes the damaged bytes over one slot file, calls load_game(5), checks the log line and the world fingerprint, then writes the original file back. Each case names its target file by a string such as "header" or "data", and "junk" is handled the same way. This costs a full disk round trip per case. A crash partway through can also leave a damaged file in the slot. The only evidence of why a load was refused is one generic log line.

I want to separate the two concerns. First, the validation of a slot's contents should run on images held in memory and return a reason string, so every damage case can be checked directly. The test builds a good set of images once. For each case it copies them, replaces one member through a pointer-to-member of slot_images, and expects a refusal with a non-empty reason and an unchanged fingerprint. After the loop, the untouched images must load and bring coins back to 1234, which shows the refusals left no trace behind. The helper filled replaces the three inline memset lambdas, which makes the case table shorter. I am also adding a case for a completely empty data file, since a zero-length image is the simplest thing a half-written slot can contain.

Second, there is the player-facing path. load_game still reads files from disk. When that fails it must log the message and also set notice_text to the same string, so the message appears on screen. A separate test, DamagedSlotFilesAreReportedAndTheGameGoesOn, covers this with real files. It uses two damaged data files: one cut to 5000 bytes, and one longer than the good file by save_combat_block_bytes plus one. The second case matters because an optional combat block would probably make one extra block's length acceptable, so I go one byte past that. After both cases, writing the good data back has to load and restore coins to 1234.

I prefer this over keeping every case on disk because the disk path only needs to be proven once: that a refusal is reported and the game goes on. The detailed checks on each field belong with the in-memory loader, which I will need to split out of load_game so the two paths share one validator and cannot drift apart. Any other callers of the old loading code still need a look to confirm they go through the shared check.

In AnInterruptedSaveLeavesThePreviousSlot I am dropping the cut at 100 bytes. It probably adds nothing beyond the cut at 0, since both fall before the first file boundary at 196732. The remaining cuts still cover the start, one inside the data file, and points past the data and items boundaries.

The tests should establish three things. Every damage case is refused with a stated reason and the live world is left alone. The good images still load afterwards. Through the file path, both the log and notice_text carry exactly "Load: Could not load the saved game.", and the mended slot loads again.